Whenever tracing is on, the host asks for every message whether a given code address belongs to the loaded library. Today each of those checks calls into the dynamic loader to look up which object owns the address. That costs far too much on a path that runs for every message, and it makes tracing noticeably slow. The question should be answered cheaply, in a constant handful of operations, while giving the same answers as before for addresses inside and outside the library. Loading should also leave the library's methods recorded so crash reporting can use them.

Right now `load` saves the loader's link map for the handle in `g_loadedMap`. `contains` then calls `linkMapOf`, which runs `dladdr1` with `RTLD_DL_LINKMAP` on the address and compares the map it gets back. Each query is a loader lookup that searches the loaded objects and probably takes the loader's lock. The trace path does this for every message, so the cost piles up. What `contains` really asks is whether the address lies within the library's mapped code. I can work that out once at load time and turn each query into two integer compares.

I'll write `rememberSpan(handle)`. It gets the `link_map` through `dlinfo` and then walks `dl_iterate_phdr` to find the entry whose `dlpi_addr` and `dlpi_name` match the map's `l_addr` and `l_name`. Of that object's program headers I take only the `PT_LOAD` segments marked `PF_X`, and I record the lowest start and the highest `start + p_memsz` in `g_loadedStart` and `g_loadedEnd`. Returning 1 from the callback stops the walk. I limit it to executable segments because the addresses being tested are code addresses. The range is half-open. Before anything is loaded both bounds are 0, so `at >= 0 && at < 0` is false and `contains(nullptr)` stays false, matching the old null check. One difference: if the object has gaps between its executable segments, an address in a gap now counts as contained. I accept that, because nothing else ought to be mapped there. If `dlinfo` fails, the span stays empty and `contains` answers false, just as the old code did with no map.

`load` now also calls `recordLibraryMethods()`. It comes from the crash-frame header, so I need to check that it exists there with the behavior I expect. A test should load a library and check that an address resolved by `symbol` is contained, that an address in the host executable is not, that nullptr is not, and that before any load nothing is contained.